The gateway never uses an NDI runtime, even on machines where one is installed. Discovery stays off, and every NDI ingest or output fails with "this build carries no NDI library". When the runtime is present, the gateway should load it so that NDI sources and destinations actually relay. When it is absent, NDI should fail with a message that says the runtime is missing.

Right now run_gateway loads the config, takes outside_services(), and assembles AppState without ever touching NDI. The default platform therefore stays the unavailable one. Whatever discovery assemble_app_state sets up probably can't initialise. The Ndi branches in the relay spawning code are also placeholders that start nothing. To fix this, the process-wide NDI platform has to be in place before discovery starts on it. The only safe point is before assemble_app_state, so I call install_ndi_runtime_if_present() there, from a new platform/ndi_runtime_library header. It must be a no-op when the library is missing so the unavailable fallback still applies. I'm making the install a one-time startup step instead of threading a platform through AppState, because ndi_platform() is already the single place where the runtime gets chosen.

Other changes have to go with it. The unavailable text now names libndi.so.6 as not found. The relay code starts ndi_output_supervisor and ndi_source_ingest, passing them ndi_links with the blocking pool. The simulated source gains mute_audio so tests can exercise a sender that stops sending audio. Tests should pin down that an ingest reaches MPEG-TS on the loopback group and that every way a run can end is reported and retried. They should also check that aborting an ingest leaves no FFmpeg children, no listening ports and no live receivers.